On a high-density display the walking characters come out small: the scene is drawn one device pixel per sprite pixel, so at 200 % scaling each character covers a quarter of the area it covers at 100 %. The screen saver should look the same on displays of the same physical size whatever their pixel density. At a scene scale of n, every sprite pixel should become an n by n block, copied nearest-neighbour with no new colours. The picture, lanes, steps and exits should match the 100 % run, enlarged, and drawing should stay as fast as it is now.

Today DrawCharacter takes the sheet through Sheet, which throws SubscriptOutOfRange for a bad kind and returns the surface. It then builds a CellDraw in sprite-pixel sizes and offsets. When the draw uses the standard cell geometry on a whole sheet, Prepared lays the sheet's cells out once, mask beside image, in prepared.cells, and records each column's row spans so the masked draw can skip white runs. That cache is keyed only on the sheet pointer and has a fixed kCellHeight rows of spans per column. Nothing anywhere knows about a scale, so on a dense display everything is drawn at 1x.

The Stage is getting a SceneScale, the device pixels per sprite pixel. Positions, steps, lanes and exit margins are scaled elsewhere, so in this file I only need to draw each cell n times larger. The code suggests two ways to do that. One is a stretching blit at draw time: StretchBlt and MaskedStretchBlt already exist. But stretching on every draw for every character repeats the same work each frame, and it throws away the prepared layout and the row spans that make the masked draw cheap. The other is to enlarge once per run and keep drawing with plain masked copies. I am taking the second. A new Enlarge helper copies each source pixel as an n by n block, and I use it in place of the BitBlt calls that fill the prepared cells. The cells then sit at scale n with the same single-stream layout: mask at x 0, image at kCellWidth * n, column c starting at row c * kCellHeight * n.

The row spans have to be worked out on the enlarged cells rather than the original sheet, because both their widths and their row count change. So columns becomes one vector per column, sized kCellHeight * n. I call FindRowSpans on prepared.cells itself, with the mask at x 0 and the image at x w on the same top row. Draws that miss the standard geometry read the sheet as it is, so they also need an enlarged copy of the whole sheet. When n is 1, SheetAt returns the original sheet directly, so the 1x path makes no extra copy.

Both caches live in the PreparedSheet for that kind. They have to be thrown out when either the sheet pointer or the scale changes, so I put that check in one function, Kept, which records the new sheet and scale and empties cells and enlarged. Each of the two builders then fills its surface lazily, only when it is empty. The bounds check no longer returns a surface, so Sheet becomes CheckKind, and it still runs before anything else indexes pat.

In DrawCharacter, the width (with its facing sign), the height, and the source x and y are all multiplied by n. Positions are left alone, since PosX and PosY already arrive in device pixels. With the prepared path, imageX becomes kCellWidth * n and the mask and image rows become c * kCellHeight * n. The fallback points cell.sheet at SheetAt. One thing still needs a look: whether the CellDraw fields are wide enough for the scaled values. They are int products here, but they may be narrower fields.

The test should pin down the exact result, not a rough likeness. A run at 200 % on a display of the same physical size must equal the 100 % frame with every pixel as a 2 x 2 block, with zero differing pixels. An out-of-range dpi argument should be refused without writing a file.